In some languages an element name in the ranking grid is painted cut short with "…", although long names are supposed to be drawn narrower so they fit their column. The language test does not catch this. It works out the space a cell gives its text by its own arithmetic, and that arithmetic is the same one the window uses, so both are wrong in the same way. Names and "unknown" should always be painted whole. Only the converted temperatures may be shortened, since their tool tips show them in full. The test should check what the grid actually paints, not an estimate.

Today the test checks the ranking grid by arithmetic. For each row it looks at columns 3, 5 and 6 and takes the column width less a padding of twice PM_FocusFrameHMargin plus two. It asks whether the cell's text fits in that space, using the cell's font if one is set. Cells in columns 5 and 6 that contain a digit are skipped. RankingWindow::fill uses the same formula to decide how much room a name gets before fittedFont narrows it. Because the test repeats the window's assumption, it can never disagree with it. When the assumption is wrong, the test passes and the user still sees "…".

I see two causes. First, when the grid shows its lines, the grid line takes one pixel of the cell, so the real room is one pixel less than the formula says. Second, fittedFont picks a stretch in one step, 100 × room / needed, with a floor of 40. Glyph advances are rounded at each stretch, so the result can still be a fraction of a pixel too wide. Either one is enough to make the delegate elide the name. So the window has to subtract the grid line when showGrid is on. fittedFont has to keep lowering the stretch, one step at a time and not below 40, until the measured advance fits.

Fixing those two alone would still leave the test guessing. I want it to look at what the grid really paints. The file already has PageRecorder, a QPaintDevice whose engine records the texts and boxes the printed page draws, with its width and height fixed to PrintPage's picture size. I will give it a size in its constructor and rename it TextRecorder, since it now serves both the page and a widget. The page check then builds it with the picture size. For the grid, I render the viewport into a recorder of the viewport's size and go through the recorded texts. Any text with U+2026 and no digit is a fault. Every painted text also goes through the same glyphs check as the other texts, with the font it was actually painted in.

There are a few edge cases. Rows below the visible area are never painted, so before rendering I resize the grid to the header height plus rowHeight(0) times rowCount + 1. That makes every row fit. A name that mixes scripts, such as the Japanese "ケイ素", is probably painted as two separate runs, so no single recorded text would equal the name. Instead I join all the painted texts and check that each elementName(n) for n from 1 to elementCount appears somewhere in the joined string. Temperatures keep their allowance: a text with a digit may end in "…".

Rendering through the viewport catches anything that shortens a cell's text. That covers the grid line, the style's margins, font rounding, and any later change to the delegate. This is why I prefer it to fixing the padding inside the test. A corrected formula would only stay right until the next time the window and the test drift together.

The test should pin down three things. No painted text without a digit contains the ellipsis. Every element name appears whole in what the grid paints. Every painted character has a glyph in its font. The printed-page checks stay as they are, now written against TextRecorder.